The port selector only offers the serial ports found on this computer, so there is no way to reach a serial device server on the network. Users want to type such an address (rfc2217://HOST:PORT or socket://HOST:PORT) and pick it. The last few addresses typed should also be kept between sessions, so they do not have to be retyped each time.

The options dialog keeps the Interface section as one TSetting per value, and the chosen port is a single QString read through ReadSetting and written through WriteSetting. The list of typed network ports needs the same persistence. A separate ini key per entry would work, but keeping it as one string fits the existing TSetting<QString> pattern and keeps the accessor pair trivial. I join the names with a single blank and split them again with SkipEmptyParts. That is safe because a port name contains no blanks, and I note this next to the code.

The main form keeps the latest entry first, so both the getter and the setter cut the list to MaxNetPorts with mid(0, MaxNetPorts). A hand-edited ini file with more entries, or with extra spaces, then still gives at most five clean names. The other pieces still to add are a new FNetPorts member, its IniKey, and its initialiser in the constructor. A test should check the round trip, the trimming to five entries, and that an empty setting gives an empty list.